Today a script can only be run whole, through runScript, which reads lines from a stream and stops at the first error. Nothing lets a caller run a single script line against a context it keeps itself. A caller feeding lines one at a time therefore cannot do it, and neither can a test that drives the verbs line by line and checks each outcome. I want a public way to run one line of a script against a given script context. It should return an empty result on success, which includes blank and comment lines, and otherwise the error text. runScript must keep its current output, error messages and exit codes.

Right now runScript does everything inside its loop. It trims the raw line and skips it if it is blank or starts with '#'. It splits the verb name off at the first blank and strips the blanks that lead the argument. Then it looks the verb up with findVerb and refuses a verb that needs a signature before one is given. It records the message serial, calls beginCommand, runs the verb under runCommand, and prints messages if the serial moved. Every failure goes through a local lambda, fail, which flushes out, writes "kest: name:lineNo: what" to err and returns 2. Because of that lambda, the reporting is tied to the file name and line number, so none of this logic can be reached from outside.

I'll lift the body into runScriptLine(ScriptContext&, std::string_view) and have it return a string: empty for success, otherwise the message. Each branch keeps its own text, either "unknown verb '…'" or "no signature given yet", or the error from runCommand. Naming, numbering, flushing and exit codes stay in runScript, which only prefixes the error with name and line, flushes and returns 2. I could have passed name, lineNo and err into the helper, but that would drag script-file concerns into a single-line API. A plain string also matches the convention runCommand already uses.

A few details need care. Messages are printed only when the error is empty and the serial changed, which matches the old order, where a failing command returned before any printing. Messages now go to ctx.out rather than runScript's out parameter. These are the same stream, because runScript builds ctx with out. Blank and comment lines return "" and so count as success. The header has to forward-declare ScriptContext and include string_view. ScriptContext is probably defined in a verbs header, and callers will need that definition to build a context; I still need to check where it lives.

Tests should pin down several outcomes: a blank or comment line yields "", an unknown verb yields its exact message, and a verb that needs a signature fails before one is given. A successful verb that sets a message should print it to ctx.out. Existing runScript tests should still see the same "kest: name:line: …" output and return codes 2 and 0.